The diagnostic host sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some statements run well past the line width used elsewhere. Switch labels are crammed onto one line in some places. This makes the code hard to read and makes diffs noisy whenever someone reformats by hand. Bring every file in the host up to the project's standard formatting. No behaviour should change.

In this file, the CallLog constructor and Elapsed both put their bodies on the signature line. The loop in Translate joins its body onto the for header in one long line. The ternary in HumanLine that maps a bool result to "yes"/"no" wraps in a different style from the rest of the code. Nothing here is wrong at runtime. The issue is layout only, and it probably comes from mixed hand-formatting rather than one tool pass. I want a single consistent style, so I'll run the formatter over the whole host and not touch individual spots by hand. Fixing only the lines I happen to notice would leave the drift in place.

The other host sources need the same pass. That covers the settings reader, the run command, HostWindow, HostTestContext with its KindName switch, and the simulation JSON parser. That way one change settles everything and later edits stay clean. Since the only differences are whitespace and line breaks, the risk is low. One thing needs care: a formatter can reorder includes, and that could change build behaviour, so I'll check the include blocks afterwards. No new test is needed. The existing tests passing unchanged, with identical CallLog human and JSON output, is the real check. A formatting check in the build would keep this from drifting again, and that still needs a look.